The OpenAL sound pool tests and the BASS sound pool tests both call their test suite "Pool". Google Test expects every test in one suite to use the same fixture class, so if the two sets of tests are ever registered in the same test binary they clash instead of running. Even when they live apart, a filter or report entry reading "Pool" doesn't say which audio backend it means. Each backend's pool tests should have their own suite name, so they can run together and be picked out by backend.

Right now this file declares a fixture named Pool, derived from StartedBackend, inside an anonymous namespace, and every test in the file is written as TEST_F(Pool, ...). The BASS pool tests do the same: a fixture also called Pool, derived from SoundTest, also in an anonymous namespace. The anonymous namespaces keep the two fixture classes from colliding at link time, but they don't help with Google Test's own registry. The suite name there is the literal first token passed to TEST_F, not the C++ type, so both files add tests to one suite called "Pool" while using different fixture classes.

Google Test checks for exactly this. Once tests from one suite name turn out to use more than one fixture class, it reports an error rather than running them quietly. If both test files are linked into one runner, and they probably are or may be soon, the pool tests of one backend or the other end up failing for a reason that has nothing to do with sound. Even if they stay in separate binaries, a filter such as "Pool.*" is ambiguous, and anything that lists or discovers tests by name shows two unrelated groups under one label.

The fix is to give each fixture a name that says which backend it covers. Here that means OpenALPool, and on the BASS side BassPool. Because the suite name is taken from the TEST_F token, renaming the class alone isn't enough. Every TEST_F in the file has to name the new fixture: RegistersItselfWhileItLives, PlacesSoundsAtTheMappedPoint, the HRTF tests and the rest. I considered two cheaper-looking options. One is to wrap one file in a named namespace, but that changes nothing in the registry because the suite string stays "Pool". The other is to rename only the tests in one file. That keeps the shared suite name and its fixture conflict, so it doesn't work. A prefix naming the backend is the smallest change that makes the names unique and also readable.

The test bodies stay the same. They still use the inherited pool, tone, blip, dir and world, reached through the fixture, and the helper functions such as cosd and sind. The fixture still calls StartedBackend::SetUp first, so the tests behave exactly as before. Tests that build a second oa::SoundPool inside their body, like the registration test or the one that hides the ALC_SOFT_HRTF extension, don't depend on the fixture's name.

What else needs a look is anything outside the sources that refers to these tests by name: CI scripts, CMake test registration or discovery patterns, documentation, or any gtest_filter that selects "Pool." to run one backend. Those would quietly match nothing after the rename, so I need to check them and point them at OpenALPool or BassPool as appropriate.

No new test is needed, since this only changes names. What to confirm is that listing the tests shows separate OpenALPool and BassPool suites, each with all its cases, and that running both in the same process gives no fixture-mismatch error from Google Test. A filter on each new suite name should also select only that backend's pool tests.